Bass boost still runs on the old shared block loop, which is being retired now that the other effects are moving to a common driver. That loop reads and writes every sample through the format-generic helpers inside a lambda. The effects header promises blocks of whole frames, progress and message pumping per block, and documents of widths other than 8 and 16 bits left unchanged. Bass boost should keep those promises in the same way as its siblings. Its output, return values and input checks for valid 8- and 16-bit documents should stay exactly as they are today.

Today CWaveEffects::BassBoost checks its inputs: boost must be finite and not negative, frequency must be finite, and the sample rate must be positive. It then builds the low-shelf coefficients and rejects a non-finite 1/a0. Finally it hands a lambda to ProcessSelectionBlocks. The lambda reads each sample with ::ReadSample, runs the biquad, and writes it back with ::WriteSample. When frequency is above kMaxFrequency, the lambda returns at once, so blocks are read and written back unchanged with normal progress, and the call returns false. Every other effect is moving off that loop onto the new driver, so bass boost cannot be left behind.

I'll give the filter its own processor that holds the shelf coefficients and the inverse of a0. The driver calls its Process method with float channel pointers, a channel count, a frame count and an int64_t value. The recurrence keeps the same arithmetic as today: x1, x2, y1 and y2 are still set to zero at the top of each call and carried from one channel into the next. That keeps results identical for valid documents; whether that behaviour should change is a separate question I am not taking on here. Working on plain float arrays removes the per-sample format dispatch, and it leaves width handling and quantisation to the driver. Keeping the lambda and only swapping the loop underneath is not an option, because that loop is going away.

The inactive case needs care. Returning false early would skip the pass, so the progress reports that come with a normal run would go missing. Instead I'll run the driver with no processor, so every block passes unchanged and is reported, and then return false. The negative, NaN and infinite checks and the 1/a0 check stay in front, so nothing is written when they fail. The declaration of the processor class probably belongs in BassBoost.h, which needs a look. The old comment at the top of the file, which refers to the shared block loop, has to go.

Tests should confirm that the output bytes for 8- and 16-bit mono and stereo selections match the current output. A frequency above kMaxFrequency should return false, leave the data byte-for-byte unchanged and still report progress. Negative, NaN or infinite arguments should return false with no writes. A document of another width should be left unchanged.